When a linear-period portamento down pushes a note past the lowest audible pitch, the player clamps it to a fixed 100 Hz floor. FastTracker 2 instead lets the pitch keep falling, down to a standing-still voice at 0 Hz. The test for endless portamento down should expect these low and zero pitches, not the clamped one, so playback matches what FastTracker 2 produces.

Right now voice_frequency ends by raising any result below frequency_floor up to it. It also returns the floor when a wrapped period lands exactly on 0, even though the comment there says FastTracker 2 holds the voice still at that point. So very low notes play at 100 Hz, where FastTracker 2 lets them drop toward silence. In the portamento-down test, the linear case checks ticks 7, 10, 19 and onward. It has no entries for the stretch where the pitch heard should be tiny or zero, which the test comment calls falling "silent". I want it to expect 102 on tick 11 and 0 on tick 13, taken from libopenmpt's output. That also pins that the floor is no longer applied there.

To get there, the clamp should apply only to a negative frequency, which FastTracker 2 never produces, and the zero-period wrap should return 0. I keep the floor constant rather than deleting it, and rewrite its comment. The Amiga case's expectations stay unchanged, including the 204 near its wrap at tick 80.